Before incorporating a balancete, the year's sub-account list (the DESCON select for the entity) is opened twice, once for each search of the bank rule: by account and fund, and by account alone. I want the list fetched once per incorporation and shared by both searches, with no change to what each search finds.

Today Balancete_SQLs opens two db::Query objects on the same sqlContas with the same CodigoEntidade. qLocaliza_ is indexed on "CONTA_XML;FONTE" and qLocalizaPorConta_ on "CONTA_XML". Both are handed to consultas_, as contasBancarias and contasBancariasPorConta. That is two round trips and two copies of identical rows, only so each can carry its own index. A Query holds a single set of index fields, which is why the second one exists.

My plan is to make qLocaliza_ a ConjuntoConsulta that reads the select once and keeps both indexes, named by ConsultasBalancete::PorContaEFonte and ::PorConta. It would build them from the rows through the new Query::allRows(), which returns every row in order and ignores the filter. The header only needs a forward declaration. Then qLocalizaPorConta_ and consultas_.contasBancariasPorConta go away, and the bank-rule code in ConsultasBalancete has to pick the index by name, which still needs a look. A test should check that both searches return the same rows as before, including the fallback to account alone when the fund does not match.